On a new machine of an account whose backups are encrypted, the restore wizard signs in but cannot open the backups, because this machine does not have the account's key. The user needs to enter the recovery passphrase in the wizard so the backups can be restored there.

Today the wizard's account page shows the account, a status label and a button to change the account. After sign-in, the page loads the plans in the background. It has no way to take a recovery passphrase, so an encrypting account on a fresh machine is a dead end. I want the unlock step on the same account page rather than in a separate dialog, because the page already shows status and reasons there. So the header needs an UnlockClick slot and pointers for a panel holding the passphrase edit and an unlock button. The panel stays hidden unless the plan-loading answer reports that an unlock is needed.

The unlock button has to follow the same idle gating as the change-account button. Key derivation is heavy, so it must run on the worker and not block the window. A wrong passphrase should put its reason in the status label, clear the field and leave no local key file behind. The text probably also needs wiping from memory, which is likely why the source includes openssl/crypto.h. The right passphrase should hide the panel and move on to the plan page. A test should cover all of this: the panel appears and the field is a password field, the wrong-passphrase path behaves as above, the event loop does not stall during unlock, and the restore then completes.